Two names of one file (hard links) are reported as a duplicate group, and the text summary counts them as extra copies, though removing one frees nothing. Only real copies should form a group. A second name of a file that has a real copy should still be listed beside it, but count as one file when extra bytes are totalled.

The search is about to stop grouping files that are only several names of one file. Such names are still listed in a group that also holds a real copy, as the new detection test pins down. For the summary, runDupes will read member identities before printing, not only when removing. printText will then get the group's extra bytes from a new DuplicateReview::extraCopyBytes, which counts names of one file once. That replaces its own sum, which adds the group's size and subtracts the first child's size.

The remover test for two names of one file builds its review from searchTree on a folder that holds only the original and a hard link. After this change that search returns nothing, so the test would fail on a null tree. The remover's rules still matter for a stale list made before the second name existed: ticking all names frees nothing, and the last copy never goes. I keep the test's purpose but build the tree by hand. It gets a "Root" group holding a group named "original" with an empty extendName, and two leaves for second-name and original, each with fileSize 19. First, though, I assert that the search now finds nothing. The rest of the test, from setMemberIdentities onward, stays as it is.